Writing a multi-page report to PDF cannot be interrupted. When someone stops a log report run from the command line, or stops a save, the report still draws every page and then writes the file. A stop that comes while pages are being drawn should leave no file behind and should be reported as a stop. A PDF that has already been written should stand.

Today ReportPdfBytes takes the report, the span of pictures and a page range. It opens a QPainter on the writer and loops from the first page to the last, calling newPage and RenderReportPage. WriteReportPdf wraps it over every page and hands the bytes to SaveReportPdf. Nothing in that loop checks for a stop, so CmdLogReport can only check stopped() before the PDF step and after it. I will give the span overloads of ReportPdfBytes and WriteReportPdf a std::stop_token parameter that defaults to empty, so the existing callers compile unchanged. Inside the page loop I will check stop_requested() before each page and return an empty QByteArray. That fits the existing contract that empty means failure, and SaveReportPdf probably already refuses to write empty bytes and returns an error, which still needs a look. The header comments get updated to match.

Checking the token only between pages, not inside RenderReportPage, is enough, because one page draws fast. A stop that lands after the last page means the report stands. In CmdLogReport I will pass interrupt.token() and turn the error into StoppedText when stopped() is true. A test should request the stop beforehand, then expect a non-empty error and no file at the path.